The program's dialogs misbehave in a few ways. Message boxes can render file names or words quoted from a file as formatting, so a name containing characters like "<" or "&" shows up wrong. In the "save changes?" question, pressing Esc or closing the box counts as "No", so the user can lose work just by dismissing it. Esc and close should leave everything as it was, and the third button should read "Cancel", not "Abort". When saving a PDF, the save dialog should list PDF files.

Right now `mensagem` and `perguntar` build a QMessageBox without setting a text format, so Qt guesses whether the text is rich text. The texts we pass include file names and words the parser read from the plan file, and a guess can turn those into markup. Forcing `Qt::PlainText` on both boxes makes them show exactly what was written. `perguntar` offers Yes/No/Abort and sets No as the escape button, and anything that is not Yes or Abort falls through to `Resposta::Nao`. So Esc or the close box means "don't save, go ahead", and callers such as leaving the plan for a new one, opening another or quitting then drop the user's changes.

I'll switch the third button to Cancel, make Cancel the escape button, and map Yes to Sim, No explicitly to Nao, and everything else to Abortar. That way the default branch is the harmless answer instead of the destructive one. The `Resposta` enum and callers keep the same three values, so only the mapping, the escape button and the label change. I'll keep the existing Nao and Abortar names rather than adding a new value, since callers already handle Abortar as "change nothing".

For `arquivoParaSalvar`, when the suggestion ends in ".pdf" (case-insensitive) I'll pass a filter listing PDF documents first and all files second; otherwise the filter stays empty as it is now. The dialog keeps `DontConfirmOverwrite`. The overwrite question for PDFs will come from the printing service through `perguntar`, so tests can answer it with their fake interaction instead of a native dialog that blocks. Tests of the window's prompts should cover Abortar, No and Yes-then-save for new, open and quit. The Qt-side mapping itself, Esc giving Abortar, probably deserves a check that finds the box and presses its Cancel button or sends Esc.